Lines behave like rectangles in the editor today. Clicking anywhere inside a line's bounding box selects or moves it, even far from the stroke. A selected line offers resize and rotation handles that make no sense for a line. Its two end points cannot be dragged, and its cap buttons do nothing when pressed. While a line is being drawn or reshaped, no outline feedback is shown. A line should be picked only near its stroke and reshaped by dragging either end. Pressing a cap button should let the user pick that end's decoration, with live outlines throughout.

CRichLine currently handles only creation-related messages and drawing itself, and hands everything else to CRectCom::OnMessage. Mouse presses and handle drags therefore follow the rectangle behaviour. The body hit covers the whole frame, the standard resize and rotate handles exist, and nothing routes a press on handle 0 or 1, or on a cap button, to line-specific code. TrackCreate takes a const TrackCreateArgs, so it can update the end points through SetEndPoints but cannot report anything back. The creation rubber band has no outline to draw.

For hit testing, I override HitTest and still start from CRectCom::HitTest, so the end-point handles and cap buttons keep whatever codes the base assigns. Any resize hit (IsResizeHit) or HIT_ROTATE becomes HIT_MISS. A body hit is re-checked against a hexagon around the segment: the two sides offset by a half-width, plus a point half a width beyond each end. The half-width is the handle half-size converted with DocumentLengthX, raised to half the line width when lineStyle is 1 or 2. Otherwise a thick solid line would be hard to miss visually but easy to miss with the cursor. A zero-length segment needs a fallback direction (ux = 1), or the division blows up. If EndPoints fails, nothing is hit. I also make StandardHandleExists return false so no rectangle handles get drawn. TooltipFor uses LineHandleTooltip for handle hits and returns an empty string otherwise.

OM_MOUSE_DOWN needs a HitRecord with a map. A non-negative hit of kind HK_BUTTON goes to PressCapButton. That function maps the code to an end through CapButtonEnd, asks the ObjectUi's ChooseLineEnd with the current End1 or End2, and applies the choice with SetLineEnd. It returns 0 whether or not the user chose, so the view repaints. A missing ui or end 0 gives -1. Hit codes 0 and 1 start OM_HANDLE_DRAG unless the object is OF_LOCKED. A body hit returns OM_MOVE, and anything else returns -1.

For dragging, I could let CRectCom's handle tracking run, but that rescales the frame rather than moving one point. Instead, OM_BEGIN_HANDLE_DRAG records both end points in dragStart1_ and dragStart2_ and then still calls the base. OM_TRACK_HANDLE_DRAG calls DragEndPoint from those saved points with the record's dx and dy. The offsets are probably relative to the drag's start, so applying them to the already-moved points would compound. Each track step then builds an outline through MakeOutline and hands it back in the HandleDragRecord. When the object is locked or DragEndPoint declines, hasOutline stays false and the step returns 0.

The creation feedback requires TrackCreateArgs to carry an outline and a found flag. That means TrackCreate and the MessageRecord pointer in OnMessage lose their const. The args struct gains a constructor so existing callers can keep building it from event and offsets. The header needs the new overrides and members, and this file needs the ObjectUi header for ChooseLineEnd. Callers that consume the returned outlines, and the new DoubleClickRecord alternative, need a look on their side.

Tests should pin down a number of cases. A click inside the frame but away from the segment misses, while one near the stroke hits. A wide solid line widens the pick zone. Resize and rotate positions miss. Locked lines refuse handle drags but still move. Repeated drag steps move an end relative to where the drag began. A cap button press leaves the end unchanged when the chooser is cancelled, yet still returns 0. Creation reports an outline only once MakeOutline finds one.